The debug info dialog shows garbled text when the message, details or log contain blank lines. A CR LF CR LF sequence comes out with stray carriage returns instead of two clean line ends, and a lone CR is left as is. Every line end should come out as exactly one CR LF, including a lone LF, a lone CR and a reversed LF CR pair, so that the text reads correctly.

NormalizeLineEnds runs three whole-text ReplaceAll passes. It first turns LF CR into CR LF, then gives every LF a CR, then folds CR CR back to CR. The first pass cannot tell a reversed pair from the LF and CR that meet between two proper CR LFs. In CR LF CR LF it rewrites the middle pair and the line ends shift, so the later passes probably leave an extra CR. A lone CR is never touched either. Adding more replacement passes would not fix this, because no pass over the whole text knows where a line end begins.

So I'll scan once from the left. Each CR or LF starts a line end. If the next character is its opposite, that character is consumed too. Either way exactly one CR LF goes out. Other characters are copied unchanged. Because pairing always starts at the first character, CR LF CR LF stays two line ends and LF LF stays two. In LF CR LF, the first LF and CR pair up and the last LF stands alone. ReplaceAll is then probably no longer used here, so the string_utils include can go. Tests should cover CR LF, a blank line, LF CR, a lone LF, a lone CR, a trailing line end, and empty text.